When an output such as a map array file or a Tiled map cannot hold chip numbers past some point, a conversion today runs to the end and is only refused afterwards. The run should stop at the first cell that needs a chip beyond the output's limit. That spares the wasted work and can say exactly which cell and chip caused it.

The conversion host gains a way to report a chip limit once per run and to be asked, at the first new chip numbered at or past that limit, whether to stop there. This file is the recording test host. It has no way to supply a limit or to log that question, so the conversion test cannot exercise it. I'm giving it a settable `chipLimit` (default -1, meaning no limit) and a `limitAnswer` defaulting to StopAtThisCell. I'm also adding a `limitReached` vector that records each (cell, chip) pair it is asked about, which keeps it in line with how it already records other events.

The test should pin down that the question comes only once per run, and only before the chip is stored. With cells A B A C D E and a limit of 3, the only entry should be {4, 3}. When the run stops, ChipCount stays at 3 and D's slot stays blank. When it goes on, ChipCount reaches 5 and the run ends normally.